The solver prints progress and warnings straight to std::cout and std::cerr: unreachable points, blocked time-window MST edges, saved dump paths, post-optimizer skips. A host that embeds the library can't silence this noise. Output should honour the quiet option in Options, so embedding applications get clean stdout/stderr when they ask for it.

In this file, CheckReachability writes "point: v can't be reached" to std::cerr whenever a point's cheapest arc reaches missing_cost_ and isn't kNoWay. ComputeTimeWindowMst writes each blocked edge to std::cout when debug is on, and then a "[TW-MST] blocked edges" summary whenever blocked is above zero. Both go out unconditionally, with nothing checking options.quiet. I want all output routed through one member, diagnostics_, built from options.quiet in the Solver constructor. Its variadic Out and Err take the same pieces the stream chains used. A global flag would have been simpler, but it would leak between solver instances.

The same text has to come out when not quiet, so I keep every message's pieces and order exactly as they are and drop the iostream include. The post-optimizer runs outside the solver, so it needs its own copy passed in through SetDiagnostics during Prepare, and the RouteValidator inside it needs one too. ThrowNoGroup takes the diagnostics as a parameter, and its exception is still thrown even when quiet. Tests should check that quiet suppresses both streams and that default output is unchanged.